Each city test fixture resets global class-level state by hand with its own partial list of reset calls. These lists drift apart and miss pieces, so state leaks between tests. One complete reset that every fixture can rely on is wanted.

In the road fixture, SetUp calls ResetConfig, TStreet::ResetState and the class resets of TRoadLayer, TGroundLayer and TLayer. TearDown repeats that list, except for ResetConfig. Other fixtures each pick a different subset. One resets only TLayer and config, another only smoke and weather. The fullest list already exists as ResetCityState in the shared test-support namespace, so I'm moving that into a real header, city/CityState.h, and calling it in both SetUp and TearDown here. That beats adding the missing calls to each fixture, which would just drift again.

An edge case is the static TGroundLayer::groundDrawMap record. It must not point at a destroyed map, so TLayer's destructor clears it. It probably has to be part of the reset too. TLayer::Init must still run after the reset. A test should draw two maps, destroy them in turn, and check the record is cleared only when the map drawn last goes away.